When the headless monitor prints lines to standard output or standard error, every line costs its own write and flush. At high data rates that means one system call per line, which wastes CPU in the relay. A pipe should still see each completed line once its reception is handled. Ordering against messages printed directly to the stream must stay correct.

Today LinePrinter::Print turns the line into local 8-bit text and appends '\n'. It fwrites that, then fflushes after every line, and returns false when the stream refuses. Under heavy traffic that flush per line is one system call per line. What I want instead is to gather lines into a QByteArray and write them in one go when the owner flushes after a reception. Print then returns nothing. A new Flush does the write and carries the success result. A Pending callback fires when the first line lands in an empty buffer, so HeadlessMonitor can call ScheduleLineCheck. PrintCompletedLine then ends with a flush of both streams.

Inside Flush I first fflush the FILE, so that anything printed through stdio, such as error messages, goes out ahead of my bytes. Then I call ::write on the fileno in a loop. That handles short writes, retries on EINTR, and treats a return of zero or less as refusal. The buffer is cleared either way, and Failed still fires only at the first failure. The destructor flushes leftovers. Elsewhere, Start, Stop and ReportTopLevelError must flush before printing their own messages so the order stays right. A test should pin down that order, the output of several lines from a single write, and that a closed pipe triggers Failed exactly once.